Each change of card state (taking the top discard, laying a card in a meld, handing a joker back, rebuilding the stock) is written out by hand wherever it happens: in play, in the robot code and in the test table setup, which even marks cards with a fake location. These copies can drift apart. Every part of the program, and tests, should move cards through the same game operations.

Right now TakeDiscard gives the card t to the seat with GiveCardToSeat and then lowers DiscardCount by one itself. The same "give the top card and shrink the pile" step is wanted elsewhere, and tests need it too. So I am moving it into a game operation next to the other pile and meld state changes. That operation reads the card from DiscardPile at DiscardCount, gives it to the seat, decrements the count and returns the card. If the pile is empty it returns 0 and does nothing, so the count can no longer go below zero. TakeDiscard keeps its own bookkeeping with t: LastDiscardTaken, PileRecord.Taken and MoveDiscardTo. It also still redraws the pile and shows the count afterwards. t is probably the top discard, but I should confirm it always matches the card the new operation takes.

RenewStock also does card-table bookkeeping, so I am moving it unchanged to sit beside those operations. It keeps the same messages, the limit of two renewals (StockRenewals >= 2 ends the round), and the rule that the top discard stays on the pile. Its callers need a look to make sure the move does not affect them. The constructor elsewhere stops setting every card to LocStock, so I need to check that CardRecord starts out in the stock by default.

A test should pin down three things. Taking the discard puts the top card in the hand and lowers the count by one. Taking from an empty pile is a no-op. A stock renewal still moves everything except the top discard.